When a report is printed to PDF, the user can pick the report file itself as the PDF name. The program then overwrites and loses the report. The PDF check should treat the report being printed as an input and refuse it, telling the user why.

Right now the PDF check takes only the chosen path. pdfAllowed(path) calls whatever rule setPdfCheck installed, and the program's rule calls comprobar_salida with an empty list of inputs. So the rule can refuse files that belong to the program, but it has no way of knowing which document is being printed. The fix is to pass that document as a second argument, as a shared function type used by both the setter and pdfAllowed. A window has no document, so it passes an empty string. The rule then hands the document to comprobar_salida as an input.

In the printing code, printToPdf sends its document as both the name proposal and the input. printWindowToPdf still uses the window title as the proposal but passes an empty input. Every caller of setPdfCheck needs the new signature, including the test lambdas. A new test prints a report, picks the report itself as the PDF, and checks for the "datos" message and that the report's bytes are unchanged. The existing program-file test should open a separate report, so that the help file is not also the input.